The comment on `locate_failure` in `stage_worker` still says elimination blocks arrive in ascending rows from one source. Blocks can now also be handed out in runs per task. The comment should explain why the smallest failing row found stays the same whatever the task count.

`locate_failure` returns false when there is no row. With a row, it factorises a block for its failing row only while the block begins before the first failing row recorded so far, read through `recorded_row(row)`. The comment justifies this by saying blocks come in ascending rows. That argument only covers a single shared counter. Once blocks are also given out as runs that each task owns, global ascending order no longer holds. The comment then needs to say why no block that could fail earlier gets skipped.

The argument is this. Order is ascending from the one counter or within each run. Every run belongs to exactly one task. A task leaves its run only when the run is used up or when it reaches a block at or after the row found. So every earlier block is still factorised, and the recorded minimum does not depend on the task count. I probably should check that the run-handing code really honours that exit condition. A test should compare the failing row across different task counts.